The main window's object tree panel on the left is empty. Every stable, horse and feed-list question the program asks of the main window is still answered by the stand-alone fallbacks. These include adding or deleting stables and horses, looking up a stable by name, listing stable names, refreshing tree icons, and counting stables, horses and feed lists. So nothing the user loads ever appears in the tree, and the counts never reflect real data. The main window should show a working object tree in its dock. All of those calls should go to that tree, so the program sees its own stables and horses.

Today `Tmainform` builds the object-tree dock with `pnlObjectTree` and an `ObjectTreeLayout` that has margins but no widget in it. The header comment even says the tree view goes into this layout. On the service side, `AddStableToRunningLynvale`, `AddStableToTVAll`, `AddHorseNode`, `DeleteHorseByNode`, `DeleteStableByNode`, `GetStable`, `GetStableNames`, `StableNameExists` and `UpdatetvAllIconsVer3` all forward to `StandAloneMainWindowServices()`. So do `StableCount`, `HorseCount` and `FeedListCount`. The comment above them says they keep stand-alone answers until the object tree, the user-data file and shut-down answer them. The tree part of that promise is what I am now fulfilling.

The tree model and its operations already exist as `TMainTreeServices` in uMainTree, and the view exists as `TtvAll` in tvAll. The main window should own one `TMainTreeServices` through a `unique_ptr` member, `FTree`, created in the constructor's initializer list. It should hand a reference to a `TtvAll` placed in `ObjectTreeLayout`. I could have the view own the model instead, but then every tree call on the main window would reach through a widget. Also, the wiring code needs a stable object to register as the feed-list lookup. A `TreeServices()` accessor on the main window gives it that without exposing the widget.

`FTree` must exist before `BuildControls()` runs, because `TtvAll` takes `*FTree` there. Member initializers all complete before the constructor body, so that holds. The header declares `FTree` ahead of `FSequence` while the initializer list names `FSequence` first. Initialization follows declaration order either way, but the mismatch may draw a reorder warning and probably wants tidying. Destruction is the subtler case. `FTree` is a member of `Tmainform`, while `tvAll` is a Qt child that `QMainWindow`'s base destructor deletes after the members are gone. I still need to check whether `TtvAll` touches its services reference while being torn down. If it does, the tree view has to go away first.

The tree view has a `CascadeChildWindows` hook. I'll point it at `mdiArea->cascadeSubWindows()`, so the tree can arrange the object windows without knowing about the MDI area. The twelve tree-and-count calls become one-line forwards to `FTree`. `FormClose`, `VisibleStableScreenCount`, `ActiveHorse` and the backup calls keep their stand-alone answers, because the user-data file, shut-down and object windows aren't ready. I'll reword the comment over them to name what still owes an answer.

The program wiring has to follow. `WireProgramSeams` should register `MainWindow.TreeServices()` as the feed-list lookup. It should install a tree image provider backed by `dmImageLists().Image20`, so the nodes get icons. Until the real stable, horse and feed-list window libraries register their own windows, placeholder object windows should go into the main window's `mdiArea`. That way, opening a node from the tree shows something rather than nothing. The header needs forward declarations for `TMainTreeServices` and `TtvAll`, a public `tvAll` pointer next to the layout, and the `FTree` member.

The program-entry test already checks that every seam answers with the program's own implementation, and it should grow accordingly. The feed-list lookup should be the very object behind `main->TreeServices()`. The horse/stable and feed-list window seams should be the placeholder types. The tree image provider should return a non-null image for a real index such as 24. Beyond the seams, a test should add a stable and a horse through the main window and see them through `GetStable`, `StableNameExists`, `StableCount` and `HorseCount`. That proves the main window no longer falls back to the stand-alone answers for tree operations.